Button picture icons should come out sharp on high-density screens and behave the same across the Qt versions we build with. The icon engine should hand back pictures drawn directly at the requested device-pixel size rather than depending on Qt's scaled-pixmap path.

Right now the engine's pixmap forwards to a scaledPixmap override with a scale of 1.0. That override allocates size × scale pixels, sets the device pixel ratio, and paints into a rect of the logical size. The whole thing depends on QIconEngine offering a virtual scaledPixmap and on QIcon actually routing through it. That is probably only true on some Qt versions. Elsewhere the override either is not reached or has nothing to override, and the picture can end up drawn small and scaled up. I would rather rely on the contract that holds everywhere: QIcon asks pixmap for size × pixel ratio on a dense screen and sets the ratio itself. So I drop the override, and pixmap just fills a transparent pixmap of exactly the requested size and calls paint over its full rect, so DrawButtonPicture draws at full resolution.

One edge case: any caller that calls the engine's pixmap directly with a logical size now gets a 1× image. Those call sites still need a look. A test should render the icon at pixel ratio 2 and check two things. First, the result's pixel dimensions are twice the logical size. Second, Disabled mode still produces the disabled drawing.